If the program crashes or the machine goes down, any unsaved changes to the open family tree are lost. There is no periodic recovery copy to offer back at the next start. The user should be able to set how often such a copy is written, or switch it off, on the "Program" page of the Options dialog.

The options dialog header currently holds the screen font and character set for the "Czcionki" page and four flag checkboxes for the "Program" page, all kept in ctx.settings. The interval needs the same round trip. I will add a QSpinBox member next to the checkboxes and fill it in loadFlags. In storeFlags it is written back and persisted through saveFlags. Zero means "nigdy", so the user can turn copies off, and the upper bound is a constant rather than a literal. Outside code needs to hear about the change, so I declare a recoveryIntervalChanged(int minutes) signal. It is emitted on close, and only when the value actually differs, so the keeper's timer is not restarted for nothing.

The application connects this signal to the keeper's setIntervalMinutes. The keeper also gets the stored interval at creation, because the signal never fires at startup. The settings struct probably needs a recoveryMinutes field, and that still needs a look. A test should check three things: the spin box loads the stored value, closing the dialog with an unchanged value emits nothing, and changing the value to zero persists it and emits the signal with 0.